The object passed to session summarizing and content search, which carries a reusable line buffer and JSON parser, is named as if it were a worker, a thread or task runner. It is only the scratch space that one worker lends to each file it reads. The name misleads readers of the summary, search and provider-rule code about what it is and who owns it, and the header comments repeat the confusion. Rename it and its parameters everywhere so the name says what it holds: the buffer and parser used to read lines. Behaviour must not change.

Today every path that reads a session file takes a `TranscriptWorker&` named `worker`. `enrich_from_jsonl` hands `worker.buffer` to `LineReader::open` through `LineReaderOptions`. It reads up to `kSummaryLineLimit` lines with `read_line(*reader, worker.parser, n, false)` and calls `worker.parser.release()` both after the loop and in the `bad_alloc` handler. `summarize_jsonl`, both `summarize_session` overloads, the `ProviderRules::summarize` function pointer, the Kiro-style metadata `summarize`, and `ContentScan::read_rest` all pass the same object along. The pools, `for_each_item` in `summarize_files` and `OrderedTasks` in `search_sessions`, hand one to each callback.

The trouble is the name. What this object holds is a buffer and a parser that get reused across files so that each line does not allocate afresh. The "worker" is the thread that owns it. Comments already lean on that distinction: "before its reader lets another worker take a large read" means the parser's memory must go back before the next read, which reads oddly when the thing being released is itself called a worker. I want the type to be `LineWorkspace` and the parameter `workspace`. Then "the workspace's buffer and parser" in the header comments says exactly what is lent.

I considered smaller moves. One was renaming only the parameter and leaving the type. Another was splitting the struct and passing the buffer and the parser separately. Renaming only the parameter leaves the misleading type in every signature and in the function-pointer type in `ProviderRules`. Splitting it would change every call site's arity, and it would make it easy to pair one thread's buffer with another's parser. Nothing needs that flexibility. A plain rename of type, parameters and comments keeps the shape, and the compiler checks it.

Everything that names the type has to move together, or the build breaks. That covers this file's four functions and the header declarations and comment above them. It also covers the `summarize` member of `ProviderRules` and the metadata provider's `summarize`, which must match that pointer type exactly. `ContentScan::read_rest` and its declaration need the rename too, along with the lambdas given to `for_each_item` and `OrderedTasks`. The struct definition itself, and whatever signatures `for_each_item` and `OrderedTasks` declare for their callbacks, still need a look. Those are probably in the pool code, and they must agree with the lambdas' new parameter type. I should also search for remaining uses of the old name in tests and comments.

For edge cases, the behaviour must stay identical. The no-workspace `summarize_session` still builds a fresh one locally. The parser is still released after the line limit or end of file, and before the `bad_alloc` diagnostic is pushed, with the reader reset first. The observer still receives the same `unheld` line with `ENOMEM`'s message. `read_rest` still starts at `offset_` and stops on `kSearchLineLimit` or `ended_`. None of these conditions should be touched while renaming, and I will keep the edits to identifier substitutions plus the one reflowed `LineReader::open` call.

As for tests, the existing summary and search tests should pass unchanged. A rename that compiles and keeps them green is the main check. If one does not already exist, the test worth adding reuses a single workspace across several files through `summarize_session`. It would confirm the results match those of separate fresh workspaces, including a file whose line fails to allocate and a file longer than the summary limit, so that the reused buffer and released parser leave no state behind between files.